The top-down level map draws its ground from the two terrain map scenes, lit by a single slanted light. At that scale the hills and valleys are hard to read, and the picture depends on how those meshes happen to be lit rather than on the terrain the game actually uses. The map's ground should show elevation clearly, with low ground and high ground in distinct colours and slopes shaded so the relief stands out. It should match the in-game terrain height everywhere in the view. The road, bases, spawns and course must still sit clearly on top.

Right now `renderLevelMap` sets up an orthographic view over x0..x1 and y0..y1 and sets GL_LIGHT0 to a slanted direction (0.3, 0.5, 1.0) in eye space, which is map space here. It then loads and draws map1.ASE, map2.ASE and road.ASE. The ground's look therefore comes entirely from those meshes and the fixed-function lighting, so a gentle rise reads as almost flat from straight above. Since the terrain meshes sample `groundHeight` anyway, I can shade the map from that function directly and drop the two mesh draws.

I'll tile the view with 15-unit quads and compute a colour per corner. Height runs through a clamped 0..1 ramp that blends from a darker green toward a paler tan. A relief factor comes from central differences 5 units either side in x and y: `dx - dy` brightens slopes that face the north-west, and it is clamped to 0.35..1.2 so steep slopes don't go black or blow out. Components above 1 are clamped by GL anyway. I need `std::clamp`, so `<algorithm>` has to be included. Texturing is disabled before the quads. I should still check whether lighting is enabled at this point, because per-vertex colours would be ignored without colour material. The loop steps while x < x1, so the last cell can overrun the view edge, but the ortho projection clips it.

The ground sits at z = 0 while the road mesh carries real heights, so some of the road could fail the depth test against it. I'll clear the depth buffer after the ground so the road always draws over it. I'll also point the light straight down so the road isn't lit from a slant. A visual check should confirm that the ground fills the whole view without gaps, that north-west slopes are lighter, that low and high areas differ in hue, and that the road, bases and course markers remain visible on top.